The file system constants still use the old all-caps prefixed macro style: FST_GZIP, FST_TEXT, FST_BINARY, FST_C_GZIP, FOM_READ/FOM_WRITE, FPM_RW, FSF_DIRECTORY, and the ZT_FILESYS_BUFSIZE tunable. The rest of the codebase uses the kCamelCase style for constants. These names stand out, read like preprocessor macros, and make call sites harder to scan. The file types, open modes, permissions, stat flags and the buffer-size setting should be spelled consistently with the project style everywhere they are used, including the tests. Behavior must not change.

The gzip thread tests create and open files through the FileSys API. WriteGz calls FileSys::Create(FST_GZIP) and Open(FOM_WRITE, e). The reading tests go through testutil::OpenFile(FST_GZIP, name, FOM_READ, &e). The values are fine. The problem is only the spelling. The constants use an old macro-like naming scheme, and elsewhere the project uses k-prefixed names. The rename covers the whole set: the file types (kFileGzip, kFileText, kFileBinary, and the gzip bit kFileGzipBit), the open modes (kOpenRead, kOpenWrite), the permission (kPermReadWrite), the directory stat flag (kStatDirectory), and the buffer-size tunable (kFileBufferSize).

I am doing a clean rename and not adding aliases that keep the old names working next to the new ones. Aliases would leave two spellings in circulation and the old one would creep back. A full rename means every user has to change in the same step. That includes the other gzip test, the interrupt test, the conflict-map test, the journal reader-bytes test, and the conversion code that builds its input and output files and checks the directory stat bit. Any other callers the compiler turns up need the same treatment. The declarations themselves, probably in the file system header, change too. One place needs care: the combined type in the text-with-gzip case, kFileText | kFileGzipBit. It only works if the new names keep their bit values, so they still combine the way the old ones did.

In this file only the names change. Piece sizes, thread counts, data sizes and the assertions stay as they are. No new test is needed, because the existing round-trip, truncation and close-mid-read tests already check that the renamed constants select the same behavior. If they compile and pass unchanged, the rename is faithful.